Today the running program never starts the web receipt server or the mobile cashier server, and the deferred queue is never run on the tick. The startup, exit and tick steps it is built with leave those slots empty. The program should start both HTTP servers on their configured ports at start-up, stop them at exit, and process the deferred queue each tick, as the settings already suggest it does.

The production step builder currently takes only the cloud service. It fills in journal registration, startup statistics, the cloud account check, closing the cloud and the folder scan. startWebServer, startMobileServer, stopServers and runQueue stay unset, so nothing listens on webPort or webPosPort and Run_queue is never called. The servers need state that lives across ticks: an intake writer with its own database connection, the handlers and the two HttpServer instances. So I'd rather not build them inside the lambdas. The HttpServers object owned by main() holds that state, and the builder gets a raw pointer to it. The lambdas capture it and just forward to startWeb, startMobile and stopAll. The stop lambda ignores the context. A raw pointer is enough because main constructs servers before the engine, so it outlives the work thread, and the lambdas run on that thread. runQueue doesn't need the pointer and just calls Run_queue with the context.

main has to change too. It builds servers, then the steps, then the engine, and then calls servers.attach(&engine, steps) so report requests reach the engine. Any other caller of productionTickSteps will probably need the new argument. A test should check that the production steps set all four of these slots, and that invoking them reaches the given servers object: starting, then stopAll, leaves webRunning and mobileRunning false. A port that fails to bind should leave that server off without aborting start-up.